On Windows, a save names its hidden temporary file differently from POSIX: six random digits instead of letters and digits. When a long map name is cut short to fit, no hash is added. Because of this, a save on one system does not recognise what a save on the other left in a shared folder. Leftovers beside maps with long names are never cleaned up on Windows at all. Both systems should give a map the same temporary names. Each save should clean up leftovers from either system, and from older builds.

Today `NamesOf` builds `TemporaryName<std::wstring>` with the alphabet "0123456789" and `hashCut` set to false. `Create` takes the stem and appends six digits from `DigitsOf`. Those digits come from `GetTickCount64` XOR'd with the process id shifted left by 20, plus `attempt * 7919` on each retry. A name cut to fit 255 UTF-16 units carries no hash. Two long names that begin alike can therefore share a stem, so `RemoveLeftovers` returns early whenever `Whole()` is false. For long names, leftovers pile up forever. Short names also never match the POSIX names exactly, because the random alphabet differs, and cut names differ in shape as well.

The fix belongs in `TemporaryName`, not here. The shared class gets a single constructor taking only the name and the limit. It always cuts at a character boundary and appends "~" and a hash of the whole name computed in UTF-8. Its `Random()` produces the six characters, different on each call and in each process. Its `Matches` accepts any letters or digits in those six places. I could keep an alphabet parameter and pass letters and digits from here. That would still leave each platform free to drift and keep the hand-rolled seed, and a tick-count seed gives close or repeating values for saves started together. Moving generation into the class lets both systems share one rule.

This file then shrinks. `Digits`, `DigitsOf`, the seed and the per-attempt stride go away. `Create` computes the folder and the names once and tries `folder + names.Random()` up to 100 times, as before. `RemoveLeftovers` loses the `Whole()` guard, because a cut stem now carries the hash and is safe to search with. It searches `folder + names.Stem() + "*"`, and the existing per-entry check skips anything that is not one of these temporary names. Since `Matches` accepts any letters or digits, six-digit leftovers from older Windows builds are still removed.

I am also moving the delete-on-close handle to `FileHandle`, as `InputFile` now does. Constructing it from `CreateFileW` and letting it fall out of scope at the end of each iteration closes the handle, which triggers the delete. An entry some program still holds open is refused, as before. `InputFile` checks `Valid()` right after construction, so `FileHandle` probably treats `INVALID_HANDLE_VALUE` as empty and never closes it. That is worth confirming before relying on it here.

A test should pin down that the UTF-8 and UTF-16 stems of the same name are identical. It should cover a short name, a long ASCII name that gets cut, a long run of CJK characters, and characters outside the BMP, where a cut must not split a surrogate pair. For the random part, it should check that a generated name stays within 255 units, that the names match their own stem, and that two calls differ. On POSIX, back-dated hidden leftovers can show that the cleanup really removes cut-name files too.